The business-card reader still gets several kinds of real cards wrong. A partnership named after its founders ("Müller und Partner", "Brandt & Söhne", "Bianchi & Associati") is not taken as the company, yet "Founder & Partner" must stay a title. On Russian cards, the capitalised wordmark or a word that shares a few letters with the e-mail address can win over the real name, and mixed-case misreads like "ДмитРИЙ" come through unfixed. Latin names keep engine marks ("PIERLUIG!", "(GUIMARÃES", "García- Olmedo") and lose the capital in "McIntyre". Some addresses break too: "e.belousov@" loses its initial, and a small l read as "|" stays a bar. Each of these should come out right.

These are separate misreadings, and each is best pinned down as a table of cases in the card tests. The company check in `isCompany` knows legal forms, a western pattern and Japanese office endings. Nothing in it covers a partnership that has no legal form, so "MÜLLER UND PARTNER" falls through. The word "Partner" can then make it look like a title. I will accept a line as a company when it ends in a connector ("&", "+", "und", "and", "e", "et", "y") followed by a partner word such as Partner, Söhne, Sons, Associati, Associés, Asociados, Cie or Co. The line must also hold no digits, and what comes before the connector must not name a job title. That last condition keeps "Founder & Partner" a title. The test checks the company slot and slot 10 for the title on four cards, three partnerships and one "Founder & Partner" beside a real Ltd.

For Russian cards, the name is probably chosen partly by how well a line shares letters with the address. "Металлоконструкций" transliterated shares "kons" with "konstantin", which is enough for a match today. I want a stricter test. A word matches only if it spells at least 70% of the shorter of the two strings, and never fewer than 4 letters, in one run against some part of the mail name split at dots, underscores, hyphens, plus signs and digits. A second problem is the wordmark "СЕВЕРНЫЙ ВЕТЕР", which fits the all-capitals Russian name shape. I will rule out any line whose letters, lowercased, equal the company's name once "ООО" (or the misread "000") and the quotes are dropped. The engine also reads Cyrillic small letters like и, н and т as capitals. So a word that starts with a capital and holds both small and capital letters after it gets its tail lowercased, while all-capitals words such as "РЯБИНИН" stay as they are. The test runs `classifyCardLines` and then `fillFieldsOfScript` with Russian. Where the new helpers hook into name picking still needs a look.

Latin names get a cleanup step. I am adding a public entry point, `latinNameWithLettersForMarks`, so it can be tested on its own. It turns "!" into I when it follows a capital and is followed by a capital, a space or the end. It drops an opening bracket that starts a word when no closing bracket follows, so "Ann Macintosh (Sales)" is left alone. It joins "García- Olmedo" when a capitalised word follows the hyphen. It also capitalises the letter after "Mc" when three small letters come next and no letter or apostrophe comes before, which leaves "Mc Gill" and "Macintosh" untouched. The same Mc rule belongs in `latinNameOutOfSmallCaps`, because lowering "MCCREADY" word by word gives "Mccready". The small-caps case needs its own letter heights, with tall letters at D, A, K, M and the second C.

The mail label pattern treats a lone "e" followed by a dot as a label, so it strips the initial from "e.belousov@". From now on a small e counts as a label only before a colon, an underscore, a dot followed by space, or plain space. A capital "E." directly before the name still counts. The lookahead will also allow several ". " breaks in the name.

A vertical bar inside the address's name, after a letter or digit and a separator, or after a letter or digit somewhere before the "@", becomes "l". That covers "ponomarev_|@" and "pau|.ruiz@". The "E-mail. simone.dossantos simoes@" case also expects the blank joined with a dot. The lookahead alone does not reach across that blank, so I need to confirm which later step does the joining.

Separately, logo scraps of up to three characters before a "|" or "¦" rule get dropped in `withoutLogoScraps`. The other tests only need each read string and its expected output.